Copying the surface into a window's own pixels, where red and blue are swapped, is written separately in each platform's presenter. The Windows DIB copy and the SDL direct-write path both carry their own unscaled row loops beside the shared scaler. That duplicates row and stride arithmetic that can drift apart. I want every presenter to go through the one shared routine, with identical output.

Today the Windows presenter calls a local CopyToDib. For every row of the unit rect it finds the surface row and the DIB row, then writes SwapRedAndBlue of each unit into the DIB at the same x and y. The SDL direct path does something similar. It either scales into the target with ScaleToPixels and then swaps in place, or for the unscaled case it reads straight from the surface in a hand-written loop. So there are three places that step through rows and strides, and only one of them is shared. I'll give ScaleToPixels a swapRedAndBlue flag. Unscaled without a swap keeps the memcpy. Unscaled with a swap uses std::transform with SwapRedAndBlue. Scaled output swaps each pixel as it is written, and repeated unit rows are still memcpy'd from the row above, which is already swapped. With that, CopyToDib can go. The Windows path calls ScaleToPixels with Unscaled, using a destination of DibPixels offset to from.Y and from.X and a stride of DibWidth. BitBlt and StretchBlt keep reading the DIB as before.

Every caller has to pass the flag. The SDL staging band passes false, because the blit into the target converts the format. The header comment has to say what the flag does. A test should check unscaled and scaled output with the swap on and off, including a rect that does not start at the origin. It should also check that repeated rows are swapped exactly once, not twice.